The typing box currently shows a scroll bar only once the text needs one. The first line that runs too long, or the first extra line, makes a scroll bar appear and shrinks the visible area while the student is typing. The box should keep the same layout from the first keystroke to the last, so nothing shifts mid-session.

The constructor of CaixaDigitacao sets no wrapping, tab changes focus, and no context menu. It leaves both scroll bar policies at the Qt default, which is as-needed. Because wrapping is off, a long line brings in the horizontal bar, and enough lines bring in the vertical one. Each time a bar appears it takes space from the viewport, and the layout jumps in the middle of typing. Digitar calls ensureCursorVisible after inserting, and that scroll position is disturbed as well when the bar pops in. Alongside this, the passage display is being made to follow the line being typed, so a steady geometry on the typing side matters more now.

The simplest fix is to set both policies to Qt::ScrollBarAlwaysOn. The other option is to reserve space or resize by hand, but that is more code for the same result. Always-on bars cost a little space even for short passages, and I accept that for the stable layout. I am adding the QScrollBar include here too. A test could check that the viewport size stays the same after typing a long line and many lines.